A self-update package can carry files into the directory where the running updater lives, and the planner would stage them over it mid-run. The planner should leave such files out, as it already does with the launcher's data, and its warning should name both cases.

Right now `SelfUpdater::plan` walks the staged tree and drops anything `isUserData` flags for `m_request.gameDir`. Its warning calls every dropped path "of the user's files". Once the running updater's own location counts too, that wording is wrong, so the message should say the path is where the launcher's data or its running updater lives. The widened check itself probably belongs in `isUserData` or close to it, and that still needs a look.

The journey test is affected as well. It copies the built `quillmere-update` into `2.9.0/updateProgram/`, and the publisher then packages that tree. Under the new rule the planner would probably strip that file, and the journey would no longer exercise what it intends to. I'll place the fixture's updater under `updateProgram2/` so it stays in the package. A test should pin down that a package entry under the updater's live directory is dropped with the new warning, while nearby paths are kept.